Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapping and comment alignment is inconsistent. This makes diffs noisy and the formatter check fail. The wanted outcome is formatter-clean files with no change in behaviour.

In this CLI file the include block lists "workflow/open_movie.h" before "shell/platform.h", which breaks alphabetical order. In previewExists, the diagnostic chain that prints the preview count and "; there is no preview" starts on a line that runs well past the column limit, with its continuation indented oddly. Other files have the same kind of problems: includes out of order in the tests, over-long lines in the journal and colour-table code, one-line lambdas needlessly split, and trailing comments misaligned. The likely cause is that files were edited without running the formatter.

I'll reformat rather than restructure. The include is moved into sorted order, and the stream chain is broken so each << operand lines up under the first. Nothing semantic changes: the message text, the bounds check on piccount and the NoSuchPreview error stay exactly as they are. Existing tests should pass unchanged, and the formatter check should report no differences.